The File plugin test fixture can only send one command and wait for its answer before sending the next. That means tests cannot check how the plugin behaves when several commands are in flight at once. Tests need a way to issue a batch of commands together and collect every answer.

Today `call` does two things in one body. It builds the entry with a fresh "File" id, hands it to `host->send`, and then runs the run loop until the native callback script carrying that id shows up, for at most 30 s. Because sending and waiting are fused, a test can never put a second command on the bridge before the first one is answered. So overlapping commands, and answers arriving out of order, go untested.

I'll split the body into a private `send` that returns the id and a private `await` that waits on a given id and action. `call` then becomes `await(send(...))` and keeps its behaviour. The new `callTogether` sends every command first and only then awaits each id in order, returning the answers in the order the commands were given. Awaiting in order is fine as long as `await` matches on the callback prefix for its own id rather than just taking the next script. That matching needs a look: if `await` consumes or skips scripts it doesn't match, an answer that lands early for a later id must not be lost. A test using `callTogether` should pin down that each answer lines up with its own command, even when they finish out of order.